Marker removal and the character filter both produce output that differs from what was written.

The text-only marker removal treats things the program never wrote as markers: an unfinished `<SPAN ID="ZZZEDIT9` swallows the rest of the page. It should remove only complete markers. A span marker opened in lower case should still be closed by `</SPAN>` in any case.

The character filter keeps stray non-UTF-8 bytes as they are. Once a control character between them is dropped, those bytes can fuse into a real character, for example U+0080 or a bullet. Each stray byte should become one U+FFFD, and a truncated trailing sequence likewise.

Today, when `StripUnsafeChars` decodes a one-byte sequence whose value is 0x80 or above, it appends that byte unchanged, "kept as it came". That seems harmless on its own. The trouble comes when the next code point is an unsafe control that gets dropped: the stray lead byte then sits next to whatever follows.

With `\xC2\x01\x80`, dropping `\x01` leaves `\xC2\x80`, which is U+0080. That is a C1 control the filter exists to drop. With `\xE2\x00\x80\xA2`, dropping the NUL yields a bullet that nobody wrote. So the output of the filter is not stable under its own rule.

I could re-run the filter until nothing changes. But emitting U+FFFD in place of every byte that starts no valid character is simpler and linear. It also makes each stray byte stand alone by construction. The existing `\xFF` case therefore changes its expectation to the replacement character, and a lone trailing `\xC3` after `a` becomes `a` followed by U+FFFD.

For markers, the text-only `StripMarkers` now reads the layout from the text and accepts the program's markers only as written: a complete `<SPAN ID="ZZZEDITn">` opener, matched in any case, closed by `</SPAN>` in any case. Under the old expectation, an unterminated `<SPAN ID="ZZZEDIT9` vanished with everything after it. That is not a marker the program wrote, so it should come back unchanged. A complete opener with no closer, as in `<SPAN ID="ZZZEDIT9">open`, is still the program's marker and leaves `open`. A lowercase opener followed by `</SPAN>` and then a stray `</span>` should consume only the first closer.

The tests should pin each of these cases:
- every one of the stray-byte inputs, each expecting one U+FFFD per stray byte and never a joined character;
- the truncated span opener, expected back unchanged;
- the unclosed but complete opener, expected to leave its text;
- the mixed-case closer, where only the first closer is consumed.

The existing valid-text cases (tabs, newlines, letters of other scripts) stay as they are, so the filter still keeps real characters untouched.